Turning a Python object's str, repr or format result into text fails badly when that text holds a lone surrogate, for example an environment value with undecodable bytes. Users get an opaque conversion error instead of Python's own UnicodeEncodeError, which hides the real cause. They should get the real error.

Today str_of, repr_of and format_of all go through pybind11's cast<std::string>. When the string cannot be encoded as UTF-8, and a lone surrogate is the usual case, that cast most likely fails with pybind11's generic "unable to cast" error. The interpreter's UnicodeEncodeError, which names the offending character and position, never reaches the caller. I want one helper that asks CPython for the UTF-8 directly with PyUnicode_AsUTF8AndSize. On failure it rethrows the pending Python error, so the genuine UnicodeEncodeError propagates. Taking the explicit size also keeps embedded NULs in the std::string. I am declaring the helper in the header, because the settings and logging code are moving to keep values as Python strings and may need it.

The helper expects a str or a subclass of it, and the three callers guarantee that. PyObject_Format already rejects a __format__ that returns something other than a str, so format_of can pass its result straight through. Tests should check three things: str_of and repr_of on an object whose __str__ and __repr__ return "\udc80" raise UnicodeEncodeError, format_of does the same, and a string with an embedded NUL round-trips at full length.